The HTTP API cannot manage staged rollouts. It also cannot retry the failed devices of a finished upgrade task, and it cannot page through the upgrade history. Today the history route always returns the whole history, and a path parameter can only be an upgrade number. We want three things. First, rollout operations addressed by a rollout number that return 202 on success, 404 for an unknown rollout and 409 when the rollout refuses. Second, a retry on one task that takes a JSON body. Third, history pages selected with limit and before query parameters, where any invalid query is rejected with 400. Existing behaviour without a query must stay unchanged.

Right now this file has a few adapters. invokeHandler times a JSON callback and answers a false return with one fixed failure code and status. invokeJsonHandler checks that the body is JSON, re-serialises it compactly and then calls invokeHandler. invokeUpgradeAbortHandler reads request->upgradeNo through parseUpgradeNumber and answers 400 INVALID_UPGRADE_NO when the number is bad. Three new kinds of route do not fit these helpers. Rollout operations need a different failure answer depending on why the callback failed. Retry needs both a path number and a body. Paged history has to parse a query string.

The rollout case is the real obstacle, because the failure code and status are fixed before the callback runs. The handler signature now reports a notFound flag, and the choice between 404 ROLLOUT_NOT_FOUND and 409 ROLLOUT_OPERATION_REJECTED can only be made after the callback returns. I could copy the whole try/catch, timing and request-id body into a rollout-specific function, but that would duplicate the error handling. Instead I will move the body into an internal runHandler that takes a callable returning the failure code and status, and call it only on the failure path. invokeHandler stays a thin wrapper that returns constants, so its behaviour does not change. The rollout adapter passes a lambda that reads notFound by reference. That works because the flag is set during the handler call, which happens before failureAnswer is called.

The request struct's upgradeNo field becomes a generic parameter, since the router now has both :upgradeNo and :rolloutNo. The number parsing becomes parsePathNumber, which takes a label for its messages. parseUpgradeNumber keeps its public signature and its message text by passing "Upgrade number". A new readPathNumber wraps the null-request check and the 400 answer. I will also pull the body check out of invokeJsonHandler into readJsonBody, which returns an optional rejection, so that invokeUpgradeBodyHandler can run the path number check first and then the body check. It answers a callback failure with 422 and the caller's code, and success with 200. The router has to switch to the renamed field, and whatever fills S_ApiRequest needs to be checked for the same rename.

For the history, invokeHistoryHandler falls back to the old whole-history call when there is no page handler, no request or an empty query, which keeps existing clients working. Otherwise parseHistoryPageQuery splits the query on '&' and skips empty pairs, so "a&&b" and a trailing '&' are tolerated. It accepts limit, from 1 to 1000 with a default of 100, and before, which is a non-zero uint32. Each may appear only once. A parameter without '=' gets an empty value, which then fails the number parse. Any other name is rejected, with a message that names the parameter. All of these failures become 400 INVALID_REQUEST_QUERY through rejectRequest. Because the parser reuses parsePathNumber, leading zeros are accepted, and a value above uint32 fails even for limit. Percent-encoding is not decoded, so an encoded value will fail the digit check. I think that is acceptable for plain numbers.

One edge case: if before is missing it stays 0, and the handler reads 0 as "newest". An explicit before=0 is rejected, because the parser requires a non-zero value.

Tests should cover these points:
- The upgrade-number messages are unchanged.
- A rollout number of "0", "abc" and "4294967296" each gives 400 INVALID_ROLLOUT_NO.
- notFound true gives 404, false gives 409, and success gives 202.
- Retry with a bad number is rejected before the body is examined, and retry with a bad body gives INVALID_REQUEST_JSON.
- A callback failure on retry gives 422.
- A history query with limit=1001, a duplicate limit, before=0 or an unknown name gives 400.
- An empty query, or no page handler, still returns the full history.